A record named GUID with four fields always gets the fixed GUID text. That text assumes fields data1 to data4 typed int, short, short and byte[]. When the names or types differ, the generated Java file does not compile. Such records should get the ordinary generic text form and compile.

Today WriteStruct picks the hard-coded kGuidText whenever the record's name is "GUID" and it has exactly four fields. That text names data1 to data4 and assigns them as int, short, short and byte[]. So a GUID record with other field names fails. So does one whose first field resolves to a wider Java type such as long. In both cases the generated Java does not compile. I want a shape check instead. The name must be GUID, there must be four fields, and each field's name and type, resolved through ResolveJavaType, must match the standard layout. Anything else falls back to the generic path. Matching on fields is better than renaming or coercing the fixed text, because generic output is already correct for arbitrary fields.

I will pin this down twice. First, a library fixture with a GUID record that has other fields: its output is compared against an expected GUID_fields.java file and compiled. Second, a hand-built GUID record whose data1 is a long: its toString must start with the generic "GUID {" form, and the output must compile. The standard GUID should still get the fixed text; the existing whole-library test probably covers that.